The Posted button on the out-patient window should open the out-patient list of posted medicines for the visit that is loaded, just as the in-patient return window opens its admission's list. Staff need to see from there what has already been posted to that visit.

The list window is becoming one window with three kinds: in-patient, out-patient and employee. Each kind keeps its own remembered state, and the non-in-patient kinds get their own object name, so the out-patient one shows as "frmListPostedOP". The out-patient window's cmdPosted probably does not open that list yet, or does not hand it the visit, so I want it to open the out-patient kind. It should set that kind's IDNum first, rather than going through the default in-patient state. Otherwise the two lists would overwrite each other's patient.

The test extends the load test, after the window shows the patient. It answers the "frmListPostedOP" modal with Rejected, clicks cmdPosted, and expects exactly one showing. It also checks that the out-patient state's IDNum is " " + kPatient. The leading space is the form the window is expected to pass on. Why it is there is unclear, so the test pins it exactly. The test also pulls in the list window's header.